The TLS test helpers and tests are laid out unlike the rest of the code. Some declarations use an aligned continuation style. Braced initializers have no space before the brace. Trailing comments are padded into columns, and some lines run past the usual width. This makes the files noisy to review and inconsistent with the project's formatter. The goal is for these files to match that formatting. Test behaviour must not change: same certificates, same cases, same expectations.

Today the certificate-building file aligns the continuation of makeCert's parameter list under the opening parenthesis. The leaf lambda builds its result with Identity{...}, with no space before the brace. The intermediate CA call to makeCert is wrapped after -kDay, with 100 * kDay aligned under the first argument. The formatter the rest of the project follows seems to want something else: continuation lines at a fixed indent, a space before brace initializers, and long calls broken right after the opening parenthesis with every argument on the next line. So I reflow these spots to match. Every token stays the same. The serial counter, the validity offsets, the SAN strings and the chain set on viaIntermediate are all left alone.

I do this across the related files together rather than file by file, so the test directory comes out uniform. In the header, the trailing comments on the Identity members lose their column padding. In the pinning test, the one-line ok handler becomes a full function body. The long QStringLiteral for kUnavailable is split into two adjacent literals, and I have to check that the concatenation gives the identical message, since log captures probably match that text exactly. The INSTANTIATE_TEST_SUITE_P values are re-wrapped as well. No new test is needed. The existing suite passing unchanged is the check that only whitespace and literal splitting moved.